Every vorlinde-cli command that writes a stamp takes the time straight from the machine's clock. That makes output impossible to reproduce and hard to test. Users and test scripts want a way to give one fixed instant on the command line (--now). Every command (list, new, persons, save, verify, certificates, delete) should then use that instant for everything it writes, instead of the current time.

Right now each command handler (RunList, RunNew, RunPersons, RunSave, and the verify, certificates and delete commands in other files) builds its own local SystemClock. It passes that clock to StoreContext, OpenForCli or SlotFileContext. ExistingCardFile does the same before its RefuseOlderFormat check. So nothing on the command line can reach the time these calls see. CliContext already carries the state every command shares, so the clock belongs there. It will be a CliClock that returns SystemClock's time unless Fix() has set an instant. Each handler then binds a const Clock& to ctx.clock, and the rest of its body stays as it is, since StoreContext and OpenForCli already take the clock by that name. The other way would be to thread a timestamp option into each command's own Options, but then every subcommand would repeat it and some path might miss it.

I still need to wire --now to parse and call ctx.clock.Fix. Without the flag the behaviour should stay as it is now. Because CliContext holds the clock by value and the handlers take references, the context must outlive each call. It does, since it is passed by reference. A test should run a writing command with --now and check that the stored stamp equals the given instant. Running the same command twice should give identical output.